On a shared transactional instance, a checkpoint can hang for a long time. This happens when a page it must write is held for writing by a thread that is itself waiting for a lock the checkpointing thread's own unit of work holds. The lock detector sees no cycle there, so only the lock's time limit ends the wait. The checkpoint should instead give up quickly, take nothing, and leave the waiting thread undisturbed. A later checkpoint should succeed once the unit ends. Session close and instance start should not fail because of such a put-off checkpoint.

Today `Checkpoint` enters the environment and calls `env->txn_checkpoint`, and any non-zero answer goes through `FailDb` as `MDS_RET_SSM_CHKPNT`. `Ssm_Checkpoint`, `Ssm_CheckpointIfDue`, session close and instance start all reach it that same way. `Ssm_EnvClose` also notes any checkpoint failure. A page held for writing makes the checkpoint pause and try again. The checkpoint has no idea why the page stays held. If the holder is blocked on a lock owned by the checkpointing thread's transaction, the wait-for graph holds no cycle: one edge is a page latch the detector does not know about. So nothing ends the stall short of the holder's lock time limit, and that can be arbitrarily long.

Making the detector aware of page holds would be the thorough fix, but it reaches deep into the library for a rare case. Putting a lock time limit on the checkpointer does not help either, because the checkpointer is not waiting on a lock. The library should give the checkpoint up after its passes and answer EBUSY without recording a new checkpoint place. A checkpoint is always safe to skip: the next one, or recovery, covers the same ground.

At our level, an EBUSY must not leave the instance believing a checkpoint was just taken. I rewind `LastCheckpoint` to `TickMs() - kCheckpointDueMs`, so the next `Ssm_CheckpointIfDue` takes it. An explicit `Ssm_Checkpoint` should still report 1014, because its caller asked for one and did not get it. Session close and `Start` only checkpoint as housekeeping, so their answer should not change. That calls for a second entry point, `Ssm_CheckpointOrPutOff`, which answers 0 on EBUSY, rather than a flag every caller must pass. `Checkpoint` gains a `mayPutOff` parameter to share the logic. `Ssm_EnvClose` should ignore EBUSY as well, since the close proceeds as it would have and the needed work is left to later or to recovery. The header comment for `Ssm_Checkpoint` needs to describe the new answer.

The test has to build the exact stall. It opens two autocommit btree files, rows and locked, and puts a row in each. A unit of work begun through `Ssm_TxnBegin` overwrites locked's row, which takes the write lock. A holder thread fetches rows' root page (page number 1) with `DB_MPOOL_DIRTY`. It then begins its own transaction with a lock time limit far beyond the checkpoint's pauses and tries to put into locked, so it blocks while keeping the page.

I need to know the holder is really waiting before the checkpoint starts. I poll `lock_stat`'s `st_lock_wait` until it rises, and I stop early if the holder has already answered, such as -1 when it could not fetch the page. The stat buffers are freed with `std::free`, which needs `<cstdlib>`. `txn_stat`'s `st_last_ckp` shows whether a checkpoint was recorded.

The test then checks several things. `Ssm_Checkpoint` answers `MDS_RET_SSM_CHKPNT`, and the holder is still waiting afterwards; that proves the checkpoint did not simply wait out the time limit. The last checkpoint place is unchanged. After `Ssm_TxnEnd`, the holder's put succeeds with 0 and the next checkpoint answers OK and moves the place. Finally, reading locked's row in a fresh transaction gives "3", so the holder's write survived. The put-off variant and the rewound due time deserve their own coverage, probably in a separate test.